Two data-safety faults in Kodi handling need end-to-end coverage through the real adb client. Moving Kodi's data onto a card too small to hold it must fail plainly: show "File copy failed. See log.", log cp's "No space left on device" and where the partial copy sits, leave the source and the redirect file untouched, and never offer to erase the source. This must hold on legacy shells without exit codes, current shells and scoped storage. Separately, restoring a backup while the redirect file holds two CR LF lines must restore into the first line's folder only, keep the internal data, and rewrite the redirect as one line.

The faults suite starts every rig through `startRig`, which always passes an empty device argument list to `rig.start`. The emulated device can probably already be given a size-limited volume: the new test passes `--small-volume` with `TINY=2000000`, though that option needs a look on the emulator side. The suite can't reach it today. I give `startRig` a third parameter, the device arguments, defaulting to empty, so every existing caller stays as it is and only the new test asks for a small card.

The move test matters most where exit codes aren't available. On the legacy profile the app can't trust `$?`, so it has to read cp's own words to see that the copy broke off. I make the test data-driven over three rows: "old" and "firetv" with Android/data/, and "androidtv11" with kodi_data/. That covers the legacy shell, the current shell and scoped storage, where the destination lives in a different folder. The card is set to 2 MB and the source holds `kodiFiles("device")`, which is more than 4 MB, so cp runs out of room partway through rather than failing at once.

What the test checks is the user's view and the device's state. The dialogs must be exactly two: the move dialog and a critical box reading "File copy failed. See log.". There must be no redirect question and no question about erasing the source, because either one after a cut-short copy would point Kodi at half its data or throw away the only full copy. The log must carry cp's error text and a line naming where the partial copy stays and saying that the source is unchanged. I also check that the volume picker actually offered the card, so the test can't pass by never reaching the copy.

Checking the result has one limit. The card is the emulator's own mount, so `rig.storage()` does not see it. I compare the whole storage tree before and after, and the redirect file byte for byte. To show the partial copy sits where the log says, I look at the userdata folder under the destination through `inDeviceView`. That check matters: a log line naming a path with nothing there would mislead whoever tries to clean up.

The second test covers a redirect file with two `xbmc.data=` lines and CR LF endings on scoped storage. The first line points at a card folder, the second at the internal scoped base. The unit tests for the redirect value elsewhere now expect the first line alone. What remains is to prove the restore path end to end. That means the redirect and restore questions are answered yes, the backup replaces only the first folder's data, and the internal data stays. The redirect file comes back as a single LF-terminated line.

An edge I want pinned is the two lines run together into one path. That would create a folder whose name contains "xbmc.data=", or a stray CR. So after comparing trees I also assert that no key in the final storage contains "xbmc.data=". Both tests bail out early when `startRig` has already failed, since `QVERIFY2` inside a helper only returns from the helper. The product side probably needs its cp failure detection and redirect parsing checked against these expectations as well.